The draw-file operations report errors through an out-parameter. Each caller declares a DrawFileError, passes its address into readers and editors such as DrawFile::read, DrawFileEdits::readForEdit, insert, removeDate, import and refuseDamaged, and then checks a separate bool or optional. The failure is easy to read when nothing set it, and the boilerplate repeats everywhere. SafeSave::replace does the same thing with a QString detail. These calls should return their success value or their failure together, so callers stop managing loose error variables. Behaviour and the messages users see should stay the same.

In this operations file, every path that touches the draw file follows the same pattern. It declares a DrawFileError, passes its address as an extra argument, gets back either a bool (insert), an optional-like scan (read, readForEdit, removeDate, import), or a bool meaning "refused" (refuseDamaged), and on failure hands the detached error to fileFailure. exportDraws does the same with a QString detail filled by SafeSave::replace. The error travels apart from the result it describes, so nothing stops a caller from reading an error that was never set.

The worst case is insertEditDraw. It joins `!scan || refuseDamaged(...)` into one condition feeding one fileFailure(error). That is correct only because both calls write the same variable. Note that refuseDamaged returns true when it refuses. Once each call carries its own failure, that shared condition no longer works, so I split it into two checks. Under the new contract a falsy result means refused, and its failure() holds the reason. That inverts the truth value compared with today, so I have to get the negation right at the call site and check every other caller of refuseDamaged in the project.

The file already has Result<T> and Outcome, and both carry a failure. removeDraws, exportDraws and the others return Result<…>, and Failure::message and Failure::error build the failure side. So the natural fix is for the DrawFile and DrawFileEdits entry points, and SafeSave::replace, to return these same carrier types. A success value would then come with a failure() accessor and keep operator-> and operator* for the payload. I'm not adding a new error type. fileFailure probably keeps taking a DrawFileError, so failure() on the draw-file results should yield a DrawFileError. scan->readError() in exportDraws already returns that type, and it must keep working.

The edits here are mechanical once the signatures change. Drop the error locals. Remove the &error argument from insert, removeDate and import, keeping the remaining parameters in their current order (replace, expected, order, dryRun, reading, draw). Route each failure through the returned object. For insert, the bool becomes a value, and the `if (!inserted)` check stays after session.forgetHistory(), as it is now. The same ordering applies in removeDraws, so the cache is still dropped even when the write fails. For SafeSave::replace, the detail text now comes from saved.failure().text, and the "Cannot write file" message is built exactly as before. I need to confirm that Outcome's failure text matches the old detail string.

Other files need the same change: the declarations and definitions in DrawFile, DrawFileEdits and SafeSave, plus any other callers such as tests and command-line tools, which will stop compiling until they are updated. The compiler will point at each one. refuseDamaged needs particular care because of the inverted meaning.

Tests should pin down that each failure still reaches the user with the same text. That means a missing or unreadable file for read and readForEdit, a write failure during insert and remove, a damaged file refused in insertEditDraw, and an unwritable export target. The success paths should still return the same counts and reports. insertEditDraw should go on to propose a date when the file is undamaged, and it should stop with the damage message when the file is damaged.